The plotting engine keeps all of its bookkeeping as public members: the current display mode, the figure, layer, axes and line record lists, handle counters, the selected axes, the colormap and the current-object pointers. Any code holding an engine can read or overwrite them and leave the records out of step with the display cycle. I want the public face of the engine cut down to the drawing calls and the settings users really own. Tests must still be able to inspect, and occasionally tweak, that internal state through one explicit, clearly internal route.

Right now the composition tests read the engine's internals straight off the fixture's `app`: `app.figure_list`, `app.layer_list`, `app.axes_list`, `app.line_list` and `app.mode`. The small `axes(handle)` helper indexes `app.axes_list` through `rizodozad::handle_index`. The display-cycle, plotting and state tests do the same thing on their own `picture` or `engine` objects. All of this only works because those fields sit in the public part of `ZarIdor`. That is the real problem. The record lists and mode are what the allocation, configuration and display passes use to agree with one another. A user who changes `layer_list` or `mode` between passes can make the next configuration report mismatches, or can corrupt handles.

I am moving that state behind a single accessor declared in the core engine header. Tests reach it by calling `internals(x)` on the engine or on anything derived from it. The code itself suggests two other options. One is a getter per field. There are more than a dozen fields, so the API would swell and the internals would still be public in all but name. The other is friend declarations for each test fixture. That ties the engine header to test class names and does not help the free `TEST` bodies in the plotting and state files. One accessor keeps the engine's public surface small. It also makes every reach into internals visible at the call site.

Some details follow from how the tests use the state. The state test builds a `const ZarIdor`, so the accessor needs a const overload that returns read-only state. The plotting tests write `line_list[0].error_upper` and `layer_list[1].visible = 0` to simulate outside changes, so a non-const overload is needed as well. One display-cycle composition lambda branches on `mode` inside the composition itself. It will have to go through the accessor too. Whether real user compositions also need to know the pass is something I still have to check before I call mode purely internal. If they do, mode probably needs its own narrow public way to be read.

Not everything moves. `debug`, `debug_mouse`, `keep_level`, `pointer_x`, `pointer_y`, `window_width` and `window_height` stay directly on the engine, and the state test keeps reading them that way. So do `compositions` and `composition` on the picture fixture, and so do the application's own data, `Ez`, `cell_x` and `ez_history`. Those are values that the user or the application owns.

Other code has to change with this. Each of these test files needs `rizodozad/core/engine.h`. The others used to get what they needed from `rizodozad/rizodozad.h`, and they switch over. This composition file adds the include next to its support headers, because the fixture header probably does not declare the accessor. The `axes()` helper keeps its signature and only changes where it looks, so the `axes(302)` and `axes(602)` call sites stay as they are. I also need to check the library sources and any examples for direct uses of the moved fields.

The tests should keep every expected value they have now. That includes one figure with layer children {6, 106, 206}, seven axes with handles 100·k + 2, line colors "r" and "b", the history line appearing as the third line with x_data {0}, and mode ending at `display_mode::configuration`. The only difference should be that these values are read through the accessor. If a test starts failing, it points to a real difference in how state is kept, not to a renamed field.